The backup tool's two actions, creating a backup and restoring one, each open with the same sequence of steps. Each checks that the main program is not running and that its lock is not held, asks for the backup folder, takes the lock, checks again, and shows the chosen folder. The sequence is copied nearly word for word in both places. Only the refusal message differs. A fix to one copy can easily miss the other. This opening should exist once and be shared, and each action should keep its own refusal wording. What the user sees should stay exactly as it is now.

Today `Respaldo::crear` and `Respaldo::restaurar` each build a refusal string from "Error: Debe cerrar " plus `NombreProducto` plus their own ending. The endings are " para crear un respaldo." and " para restaurar los datos.". Each then warns and returns `Outcome::Refused` if `mainProgramRunning()` or `ProgramLock::isHeld(folder_)`. Each asks `prompter_.chooseFolder("Respaldo", {})` and returns `Outcome::Cancelled` on no choice or an empty path. Each constructs a `ProgramLock` on `folder_`, refuses again if `tryLock()` fails or the program is now running, and reports the folder through `folderText_`. Only the message ending differs between the two, so I want to move this into one private helper.

The awkward part is lifetime. The lock must stay held for the whole action, and the chosen folder must be available afterwards. The helper cannot own either. If it built the `ProgramLock` internally, the lock would be released on return, and the main program could start midway through reading or replacing files. So each caller constructs the lock and an empty `std::optional<std::string>`, and passes both by reference. The helper returns an `Outcome`, using `Outcome::Done` to mean "continue", and the caller returns early on anything else. Passing only the message tail as `const char*` keeps the shared prefix in one place. The lock is now constructed before the first check and the folder prompt rather than after them. `tryLock()` is still only called at the same point. Whether merely constructing a `ProgramLock` has side effects is something I still need to look at in its implementation.

The header needs `<optional>`, a forward declaration of `ProgramLock`, and the private declaration. Tests should pin down four things for both actions. They should refuse with the exact old message when the program runs or the lock is held, before any prompt. They should return Cancelled on a dismissed or empty choice. They should refuse when `tryLock()` fails after the folder is chosen. And they should keep the lock held while the action's body runs.